Two tests that exercise the sample demo (the video test and the capture test) each build the same shell command to run the pack-demo script. Each one then checks its exit status. The pack script's output also lands in the test log, which adds noise. Packing the sample demo should be done one way for every test that needs it, and it should stay quiet unless it fails.

Right now TheSampleDemoMakesAVideoAsLongAsItselfWithItsMusic builds a command string: bash, then KVALE_SOURCE_DIR's scripts/pack-demo.sh, then BinDir(), then demo.Path("k-vale.zar"). It runs that with std::system and asserts the result is zero. The capture test TheSampleDemoPlaysItsScenesInStepWithItsMusic has a copy of the same lines. The fixture that owns Path() already has helpers that pack and run, so it is the natural place for a single PackSampleDemo() method. That method sends stdout to /dev/null and keeps the ASSERT_EQ with the command as its message, so a failure still shows what was run. I'm putting it on the demo fixture rather than in a free helper in each test file because both tests already go through demo, and the fixture knows the paths. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If packing fails, the test keeps going, though the failure is recorded and the later run will fail too.

In the video test, `command` was first declared for the pack step and then reused for ffmpeg. Once the pack step moves out, the ffmpeg line has to declare the std::string itself. The tests keep their existing checks, and they should still pass after the pack step moves.